When a log file is an ordinary regular file that simply can't be opened for writing, the logger reports that the log "is not a regular file that can be written". This happens, for example, on a read-only file system or when the process lacks write permission. The message is misleading. The report should name the real reason, and the "not a regular file" wording should be kept for logs that truly aren't regular files.

Today RFile::OpenRegularToWrite returns null in every failure case and tells the caller nothing else. The non-blocking open can fail with EROFS or EACCES. A FIFO with a reader at the path is refused after fstat. fcntl, ftruncate or fdopen can fail. RLogger::OpenLog cannot tell these cases apart, so it prints one message that blames the file type. I want an optional int* outError, defaulting to null so other callers are unaffected. It carries errno when opening failed for a real reason, and 0 when what stands there is no regular file. OpenLog can then pass a nonzero error to NameFailedLog, which already names failed logs with an error, and keep a "not a regular file" message for the 0 case.

There is a subtlety when open itself fails. A FIFO with no reader fails at once under O_NONBLOCK, and a directory opened for writing fails with an errno too. Reporting that errno would mislabel those cases. So after a failed open I stat the path, and if something non-regular stands there I report 0 instead. The header comment needs to describe outError. A test should make a regular log unwritable, with a read-only bind mount as root or chmod 0444 otherwise. It should check that the log is named once with "Read-only file system" or "Permission denied", that "not a regular file" never appears, and that the lines still reach standard error.